In the file select screen, typing a path into a folder that cannot be opened (for example "nosuch/z.png") leaves the field showing that text while the selected path silently falls back to whatever was chosen before. Pressing OK then accepts that older path. The selected path should always match what the field shows. OK should refuse such a path and show the access message instead of returning a file the user did not type.

Today `NameChanged` saves `selectedPath` before resolving the typed text. When the typed folder does not exist or `FillLists` fails, it restores that saved value and calls `ShowAccessError`. The field still holds "nosuch/z.png", but `selectedPath` names the earlier file, such as root plus "/x.png". `Ok` checks only for an empty name and the `limit`, so it sets `result` and `done` for a path that is no longer on screen. Restoring the old path is the cause.

I'll drop the saved copy and call `UpdateSelectedPath` on that failure branch, so the selected path reads current folder plus typed text. `Ok` then also needs to refuse. It will call `UpdateSelectedPath` first, so it judges exactly what the field shows, and only then apply the `limit` check. A '/' still left in the field means part of the path named a folder that could not be opened, because a folder that opens clears the field. In that case `Ok` calls `ShowAccessError` and returns without setting `done`.

The test should check that `currentFolder` stays at root and the field keeps "nosuch/z.png". It should check that `selectedPath` is root plus "/nosuch/z.png". After `Ok`, `done` and `result` should stay 0 and one more message should appear.